In handleExtract, the page text is scanned for a frameset twice: once when checking the referer, and again when deciding whether to mark the page as a frameset. The repeated scan should go, so each page is examined only once. Behaviour must stay exactly the same.

Right now handleExtract calls holdsFrameset(text) as the third argument to inspectReferer. A few lines later it calls holdsFrameset(text) again to decide whether to set state.isFrameset and possibly clear state.bannerWanted. Between the two calls, text is a string_view from pageText(page), and nothing in the lines between them reassigns text. They only touch state fields through pathToWords and the refererType/pageType adjustments. So both calls probably give the same answer, and the second is wasted work that also invites the two uses to drift apart.

I'll compute the result once into a const bool and use it in both places. I'm not caching anything deeper inside holdsFrameset, because this one local is enough. One thing still needs a look: whether inspectReferer or pathToWords could change page, which would make the string_view dangle or change what it sees. A test should check that a frameset page still gets isFrameset set and keeps its referer handling, and that a non-frameset page does not.